The window tests still reach the single process-wide application state through common::App(). Each test resets that shared state and then restores it afterwards, so a test's result depends on global setup and teardown. It is also harder to see which state a window was actually handed. Each window test should own its own application state and give exactly that object to the draw entry, settings and main windows. The tool driver and the benchmarks should do the same. Each run should create and own its state, as the program's main does.

Today every test in the draw entry file builds its windows from common::App(): DrawEntryWindow, SettingsWindow and MainWindow all get the global AppState. The assertions read the same global back. Examples are common::App().history.count(), drawFilePath() and selectLottery() in the failed-write test, and the historyReloaded signal in the main-window reload test. The WindowFixture keeps this workable with a FreshAppState member that puts the previous state back at the end. Its SetUp calls common::App().reset(), and load() passes common::App() to history::LoadSavedLottery.

The problem is the hidden coupling. A window already takes its AppState by reference. That means nothing in these tests needs the global except habit. Every test still leans on the save-and-restore guard so it does not leak into the next one. If the guard ever misses something, tests interfere with each other in ways that are hard to trace.

My plan is to put a common::AppState member named app in WindowFixture. I declare it first so it outlives the ProgramDir, the env var and every window a test builds and hands it. SetUp calls app.reset(), and load() passes app to LoadSavedLottery. Once the state is per-test, FreshAppState and its include can go. I could instead keep the global and swap its contents per test. That would still leave windows pointing at a shared object and keep the restore dance, so I prefer the owned member.

In this file the substitution is mechanical: every common::App() becomes app. The one place needing thought is the drawEntry opener in MainWindowReloadsAfterIt. The lambda used to reach the global and captured nothing. Now it has to capture this so it can pass app to history::OpenDrawEntry. The QObject::connect on historyReloaded must use &app too. Otherwise the reload count would watch an object the main window never touches, and the expected single reload would not show up. The same applies to the failed-write test. It retargets the lottery with app.selectLottery to an unwritable path and back, and that only matters if the window holds that same object.

Other places change in step. The settings tests switch to app for construction and for the rangeFirst/analysisFirst checks. The smart-window helper UseHistory now takes the AppState to fill instead of fetching the global, so its callers must pass their fixture's app. The benchmark's PlayerSetup gains its own AppState and hands &setup.app into SmartContext. There, the existing QApplication accessor named App() would read confusingly next to the state, so I rename it Application(). The tool driver's main creates an AppState and gives it to app::ProgramWindows, the way the program's main owns its state. Other callers of common::App() probably remain elsewhere, and whether the global accessor can eventually go still needs a look.

The tests themselves should keep pinning down the same behaviour against the owned state. The draw history count stays 5 until 返回 writes and reloads. After the main window's reload it is 7 with newest "2024360 456", and exactly one historyReloaded arrives. A failed write keeps the edits and then succeeds once the real path is restored. The settings range and analysis bounds end up on the state the window was given. Because SetUp calls app.reset(), a test that calls SetUp() again mid-test, as the settings range test does, still gets a reset state.